When the FTP server refuses something, the message we show should quote the refusal itself. Today it often quotes the polite reply to the QUIT that comes after it, which says nothing useful about what went wrong. A second problem: when curl learns a file's size and time, it prints those lines ("Content-Length:", "Last-Modified:") to standard output, and that clutters the program's output. Refusals should be told in the server's own words, and nothing should leak to stdout.

At present keepLastReply, which is installed as CURLOPT_HEADERFUNCTION, overwrites Session::lastReply with every non-empty reply line curl passes on, cut to 512 bytes. Curl passes every FTP reply through there, including the ones that come after a failure, such as the reply to QUIT. So by the time we build the error text, lastReply holds that closing reply and not the refusal we wanted. I'll keep only replies whose code is 4xx or 5xx. A line qualifies if it has at least three characters, the first is '4' or '5', and the next two are digits. That way a later success reply cannot overwrite a refusal. Each digit test casts to uchar first, because std::isdigit on a negative char is undefined; that is why I need <cctype>.

I considered clearing lastReply whenever a 2xx reply arrives, but that would also wipe the refusal as soon as QUIT was acknowledged. Matching only on the code is simpler. One edge case: a multi-line reply like "550-..." still matches on its first three characters, so the last line of the refusal is what gets kept. I'll update the member's comment so it says it holds the last refusal.

The stdout leak comes from having no CURLOPT_WRITEFUNCTION set. With none, curl uses its default writer, which prints to stdout. For a request that fetches only metadata, curl writes the size and time as "Content-Length:" and "Last-Modified:" lines through that writer. I'll add a discard function that reports every byte as consumed. Any transfer that actually downloads a file probably sets its own write function after this, so it should still override discard; I need to check each caller. A test should do two things: make the server refuse a command and check that the reported text contains the 5xx line, not the QUIT reply; and check that a size or time probe writes nothing to stdout.